The step-3 comment in the raceway wizard says some interface boxes "report sensors by pin". That wording is misleading: those boxes identify each sensor themselves, so they don't need an idle word. The comment should say that plainly so future readers route interfaces correctly.

In afterFeaturesPage the wizard takes the chosen CRacewayIo from ioInterfacePage->racewayIoPointer() and decides whether step 3 needs an idle-word page. Interfaces that deliver raw input words need one. The others skip it. The comment calls those others boxes that "report sensors by pin". That suggests a pin-level mapping, which is probably not the real difference. The real difference is that such a box tells the software which sensor fired, so there is no raw word to compare against an idle value. I am only rewording the comment. The branching logic stays the same, and any wording in other files that still says "by pin" needs a look too.

While in the file, I am reflowing the std::array initialiser in featurePage. chaosPhaseOutputPage moves onto the first line and the rest wraps to one line. The element order stays chaosButtonPage, chaosPhaseOutputPage, raceEndOutputPage, powerOffPage, lightsPage. The size stays LanesStep, and pages.at(step) still does the lookup, so behaviour is identical. No new test is needed. A test that maps each FeatureStep to its page would confirm the order is intact.